The main network window's source file has grown too large. Widget layout, dialogs and desktop-program launching, service-mode key handling and the module commands all sit in one translation unit, so it is hard to read and to change safely. Service mode is a bare flag, and the state behind it is spread over loose members and file-local constants. I want the window split along those lines, with service mode owned by something in the netconfig layer that can be tested alone. There is also a display bug: after a device's settings are stored, the selected row should show the new address and the new MAC.

Right now the window keeps service mode as `bool FServis` with a separate `QString FPassword`. `Service_Mode()` just returns the flag. The implementation file holds a scrambled service-code constant and a scrambled web-address constant in its anonymous namespace, which I leave unread. The same file also builds every widget in `Arayuzu_Kur`, draws the connection dots with `Nokta` and `Baglanti_Resmi`, and wires the flash and progress timers. I want to move the service-mode state into a `netconfig::TServiceCode` member, so `Service_Mode()` becomes `FServis.On()` and `FPassword` can go away. That keeps the code handling in a non-GUI unit where it can be tested without a dialog. I'm deliberately not describing the check itself. `Service_Key(QKeyEvent*, bool&)` keeps its signature and will probably just feed keys to the new object.

Next I move the layout code into its own file, and the dialogs and desktop-program helpers into another, and I mark those groups with comments in the class. `Baglanti_Resmi` is a file-local helper today, but the layout file and the row colouring will both want it. So it becomes a static private member, and the header needs a `QIcon` forward declaration and the service-code header. The include list of the remaining file shrinks to match. I still need to check that the timer wiring lands in `Arayuzu_Kur` or wherever the layout file now sets it up.

The `Device_Stored` handler only rewrites column 0 with `IP_Text(Device_IP)`. If a stored record changes the MAC, that column stays stale. I'm adding `Show_Row_Address(const TDeviceInfo&)` so the address and MAC columns refresh together. Tests should cover a few things: a stored record updates both columns of the selected row, and the service-code object starts off and turns on only as intended. The pages test should also check that showing a device, switching to service mode and showing it again leaves the record unchanged.